Each menu command of the editor is spelled out in several places: the frame lists every item by hand, the application connects each one to its command, and a separate routine sets each one's enabled state. Adding or changing a command means touching all of them. Windows that have a menu bar of their own do not get the same commands or the same state as the frame. The window list and the recent-images menu can also fall out of date. Each command should be declared once and behave the same in every menu bar that shows it.

Today the frame builds its menus itself and exposes them through `MenuItems`, a struct of about two dozen `QAction`/`QMenu` pointers named after the menus (`open_menu`, `Save_Menu`, `LP(3)`, ...). `connectMenus` then wires eleven of them to member functions through a member-pointer helper. It adds About, the four room sets and the nine levels in loops, and `connectExchangeCommands` does more of the same. `updateActions` reaches into the same struct and sets each item's enabled state, checks the active room set and moves Ctrl+C/Ctrl+V between the room and layout copy items according to the active window. `MainWindow` also takes the undo group in its constructor. So one command is spread across the frame's builder, the struct, the wiring and the state code. A window with its own menu bar has no share in any of it.

The real cause is that a command has no single description. I want one row per command, kept in a `commandRows()` list, and a `CommandTable` that builds the menus from those rows into the frame and owns the connections. `updateActions` then only gathers an `ActionState`: whether the room grid exists, whether an image is open, the active set, whether a room is open, the active child, and the captions of the shown children with their modified mark. It hands that to the table in one piece. The frame goes back to being a plain window built without the undo group and without `MenuItems`. I could instead keep the struct and just add a second copy of the items for child windows, but that doubles the hand-kept lists rather than removing them.

For windows with their own bar, I wrap each `WindowDeclaration::build` from `windowCatalog()` before declaring it. The wrapper calls the original, then `commands_->installBarOf(*built)`. This keeps the catalog and the windows ignorant of the table. The wrapper runs for every declaration, so I still need to check that `installBarOf` quietly does nothing for a window without a menu bar. The table must exist before any window is built, and it does since it is made right after the frame.

A few behaviours need explicit hooks once the frame no longer owns these menus. "Open Recent" is refilled on `aboutToShow`, so entries another run added meanwhile appear. The window menu calls `updateActions` on `aboutToShow` so captions are current. `showChild` and `hideChild` also call `updateActions`, because the workspace does not always report a new active window when one is shown or hidden. The frame's `imageDropped` signal is connected here to `openImage`, since the old wiring routines go away. `menuNamed("Open_Recent_Menu")` and `menuNamed("Window_Menu")` must return real menus, so the rows have to define those names. Otherwise the connects silently fail.

Teardown: the table only watches widgets the frame owns, like the registry. The destructor resets `commands_` first, then `windows_`, then `main_`, so nothing in the table outlives its actions. The public command declarations in the application header probably move to where the rows can reach them. `main_window.h` drops `MenuItems`, and the state file gains `actionState()`. `updateActions` now checks `commands_` rather than `main_`.

Tests should pin down several things. Every row, once triggered, runs its command. Items needing an image stay disabled until one opens, and Save follows the room grid. The checked room set follows `activeSet`. Copy and Paste keys sit on exactly one item for the active window. The window list shows captions with "*" for modified windows and marks the active one. A window with its own bar gets the menus when it is built. Showing or hiding a child refreshes the list. Closing the editor tears down cleanly.